Today the only way to learn about a port is to list every port, and that list leaves some out, such as pseudo-terminals and links to a port. Users who name a port, or a `usb:VID:PID[:SERIAL]` identity, cannot ask about that one port. They want its record: whether they may open it, why not, and whether another program holds it. That lets them diagnose a failed connect before trying it.

In this file, ListSerialPorts enumerates, filters and sorts ports. ResolvePortName turns a name or a `usb:` identity into a path and reports a ConnectResult. Nothing in this file describes a single named port. I will add DescribePort next to ListSerialPorts. It first calls ResolvePortName. Only when that returns Connected does it hand the resolved path to the platform's DescribeOnePort. I resolve here, and not in each platform, so that `usb:` identities behave the same everywhere. When the name leads nowhere, I return a record that holds the name in both path and open_path, with may_open false and open_error set to ENOENT. For that I need `<cerrno>`.

DescribeOnePort, the C wrapper, and the new locked_by field all live in other files. I am also tidying IsHexId's line wrapping here. A test should check three things: an unknown name and an unmatched `usb:` identity both come back with the name kept and ENOENT, and a `usb:` identity that matches gets the same record as its resolved path.